The settings app always builds its own simulated Mac and loads the scenario itself, from TW_WORLD or else the bundle's default. When the agent is running it already serves a simulated Mac, so the settings windows show a separate copy. Changes made through the settings app never reach what the agent sees, and the other way round. The settings app should use the agent's simulated Mac over the session bus when the agent offers one. It should fall back to loading the same scenario locally only when no agent is serving one.

Today main constructs a tw::sim::World on the platform's dispatch and calls a local loadScenario helper. That helper reads TW_WORLD and otherwise falls back to world.loadDefault on the bundle's resources path. It reports any std::exception to the error sink. The delegate then gets world.audio, world.workspace and world.textInput as its facilities. So the settings app owns its own world, and that world drifts from the agent's.

I want main to ask for facilities instead of building a world. The request uses the session bus, the dispatch, tw::Shared::agentIdentifier, the resources path and the error sink. It returns an object whose audio(), workspace() and textInput() feed the delegate. When the agent is reachable those accessors are proxies to the agent. When it is not, the object loads the scenario itself. The TW_WORLD choice and the exception reporting should move into that shared host helper rather than being copied again. The agent-side code and other host binaries probably want the same helper, so I should check who else does this dance. Keeping the sim include out of main also keeps the app independent of whether it runs local or remote.

Edge cases need care. The agent may appear after startup, or vanish mid-run. QuitOnBusLoss already covers losing the bus itself, but not losing the agent. The fallback has to keep the old behaviour exactly: TW_WORLD wins when it is set and non-empty, and load failures reach platform.errors() rather than throwing. Tests should cover three cases. First, with no agent on the bus, the scenario loads locally, from TW_WORLD and from the default. Second, with an agent present, the facilities talk to it and no local world is created. Third, a load failure is reported through the error sink.